In the X11 window, pasting does nothing useful. Shift+Insert, Ctrl+V and the middle mouse button should type the selected text into the focused field, but Ctrl+V arrives as its control character. The window also lacks an icon, the input hint and a class name, so window managers and task bars cannot show or group it properly. Paste should type the right selection: the clipboard for the keys, the primary selection for the middle button. Text should be converted from UTF-8 to CP866, and only the first line should be typed, because a pasted line break would press the dialog's default button.

The host test file already covers keys, mouse cells, double clicks and palette colours. It has nothing on pasting or on the properties a window manager reads. Today a user who copies a path such as "/mnt/сеть" elsewhere cannot bring it into a field through the X11 window. Ctrl+V is probably handled like any other control combination and ends up as a WM_CHAR with its control code. The other two gestures probably have no effect. In the dialogs, the line break matters more than the lost text. A copied line usually ends in a newline, and typing it would act as Enter and press the default button.

The wanted behaviour is narrow. Shift+Insert and Ctrl+V take CLIPBOARD and the middle button takes PRIMARY, which is the usual X split. The text is requested as UTF8_STRING and turned into CP866 characters. Everything from the first line break on is dropped. It arrives as ordinary WM_CHAR records, so fields need no separate path for it. This also matches what the terminal input side does for bracketed paste. I keep to single-line pasting and do not try to type multiple lines, because every field here is a single line.

For the test I make xclip own the selection with -loops 1, so it exits once it has answered one request, and wrap it in a timeout so a host that never asks does not leave it hanging. A short sleep lets it take ownership. Then I focus the window, act through xdotool and collect the WM_CHAR records from ReadRecords. One case per gesture pins down three things. The Ctrl+V case uses plain ASCII, so a stray control character shows at once. The Shift+Insert text ends in a newline that must not appear. The middle-button text has a second line that must be cut off. Expected bytes are spelled as CP866 escapes, so a UTF-8 leak fails visibly. The test skips when xdotool or xclip is missing, as other host tests skip without their tools. The mouse move targets a point inside the window through --window, so the click lands on the host.

The second test checks the window's identity. WM_CLASS should read "zarvo.Zarvo" through the class helper. The same class is expected on message boxes shown before the main window, so both kinds of window group together. _NET_WM_ICON must hold whole images: width, height, then width×height pixels. Each image's first pixel should be opaque. Xlib returns format-32 data in longs, sign-extended on 64-bit, so I mask bits 24–31 rather than compare the whole value. WM_HINTS must exist, set InputHint and have input true; otherwise some managers never give the window the keyboard.

The tests lean on helpers, namely ProgramInstalled, PropertyLongs and WindowClass in the xtest namespace. These still need a look, and probably adding where they are missing. The host itself needs the selection requests, the conversion and the property setup, and the message box should set the same class.